The convert and dump commands of sshost read only CSV and the spreadsheet format. When someone has an .xlsx or .ods workbook, the tool can neither list its cells nor turn it into CSV or a spreadsheet file, so they first have to export it from another program. Both commands should read these workbooks directly. By default they take the first sheet, and the user should be able to name another one. Formulas the tool cannot evaluate should not be lost without a word, and convert should refuse to write a workbook rather than produce one it cannot make.

Right now a single helper, `load`, decides how to read a file. If the extension is csv, `isCsv` sends it to `sheet.importCsv`; any other extension goes to `sheet.loadFromFile`. Both `runConvert` and `runDump` call this helper, so any file that is not CSV is assumed to be in the spreadsheet format. An .xlsx or .ods file therefore goes to `loadFromFile` and comes back as a load error. There is simply no route for workbooks today. That makes `load` the natural place to add one, because both commands get it at once.

I plan to rely on the workbook import in spreadlib, `workbookKindOf` and `importWorkbook`, and not write my own detection. `isWorkbook` will be a thin wrapper around `workbookKindOf` that throws the kind away, which puts the extension rule in one place. A workbook holds several sheets and this tool handles one sheet, so the import takes a sheet name, with an empty name meaning the first sheet. Both commands get a `--sheet` option. The option means nothing for CSV or the spreadsheet format, so `load` rejects it up front with a message naming the file, instead of quietly ignoring it.

The import fills a `WorkbookReport`. I want two things from it. The first is the name of the sheet that was actually read: when the user gave no name, convert's success line should still say which sheet was used. `load` returns that name through a new `read` out-parameter, and the line adds ", sheet X," only when that name is non-empty. The second is the cells whose formulas stay as plain text. Those I report on standard error, one line per cell, naming the path, the sheet and the cell. The load still counts as a success, because the cells keep their text and nothing is dropped.

Convert has a second issue. Workbooks are only read here, so an output path that `isWorkbook` recognises would otherwise fall through to the spreadsheet writer. I reject that early, before reading the input, with a message suggesting .csv or .kvs. The rest of convert's output path I leave alone.

Some edge cases need care. Passing `--sheet` together with a CSV input has to fail, not fall back. The CSV check runs before the workbook check, so `--headers` keeps its meaning for CSV and has no effect on a workbook. A sheet name that does not exist, or a damaged workbook, should surface `importWorkbook`'s own message through the usual "sshost: " prefix. I still need to confirm that it fills `message` in those cases. Dump ignores the read sheet name and only passes it along. The help text for the positional arguments should list .xlsx and .ods as inputs.

Tests should check the following. Dump of an .xlsx and an .ods with no `--sheet` lists the first sheet's cells. `--sheet` picks the named sheet, and an unknown name fails with status 1. `--sheet` on a .csv fails with the "chooses a sheet" message. Convert to an .xlsx output fails before it reads anything. Convert's success line includes the sheet name for workbook input and has no sheet text for CSV input. A workbook with an unsupported formula produces the stderr notice and still exits with 0.